The first-run prompt only asks whether to download the missing tables. It never says what will be installed. Some of the bundled tables are examples with fictitious values, so the user should know that before agreeing. The prompt should also say where to check the origin of each table. There is also no way to import an official series or to see the installed tables from the "Atualizar" pop-up or the "Atualizações" tab. Both should be reachable from those two places.

Today `abrirback1` asks `kFirstRunQuestion` alone before starting the updater. I want the question to carry a second paragraph. That paragraph lists the official tables that will be installed and warns that the example tables hold fictitious values and are marked "TABELA DE EXEMPLO". It also points to "Atualizar" > "Tabelas instaladas". I keep this as a separate constant, `kFirstRunTablesNote`, joined to the question with a blank line, rather than rewriting `kFirstRunQuestion`. That way the short question stays recognisable and the note can be worded on its own. The FirstRun test compares `ui.questions[0]` against the constant, so it has to expect the exact concatenation. Otherwise it would not notice if the note were dropped or the separator changed.

The note names "Tabelas instaladas", so that entry has to exist. I add two entries to the command table in both `Place::PopupAtualizar` and `Place::TabAtualizacoes`: "Importar série oficial…" and "Tabelas instaladas". They open the new windows `TFormImportarSerie` and `TFormTabelas` with `prepareOpen` set. Both windows also need slots in `windowOrder`. The caption test pins the order of the visible entries, and the new ones come after the existing ones in both places. Command names must stay unique. The two new buttons get their own names, so the uniqueness check should still hold, but the popup entries' generated names probably need a look.